Ending the program with a signal should be a clean shutdown. Today the only check is that SIGTERM with a tool running stops the tool and exits with status zero. Nothing confirms that the window closes, that the messages of a session still recording survive in an intact database, or that shutdown logs nothing. SIGINT (Ctrl-C) and SIGHUP (a closed terminal) should end the program the same way SIGTERM does. Whatever the signal, the tool should stop first and the store close after it, so that no recorded message is lost and no rollback journal is left behind.

The current SIGTERM test configures the dev service and a data directory, and links the sample tool in as the Codex binary. It logs in, waits for the workstation, and relies on the About dialog handing focus back so that one Tab and a space start "OpenAI Codex". It then finds the tool among the live children, sends SIGTERM, and checks two things: exit status zero and that no tool process outlived the program. It never opens a session, so the database plays no part, and it never checks that the window is gone or that the log is empty.

That leaves the case that matters most untested: a session recording while the signal arrives. If shutdown closes the store before the tool is stopped, output the tool flushes on its way out probably either goes nowhere or hits a closed database. A path that leaves without the normal teardown could also leave a rollback journal next to the file or a half-written row. The existing check would pass either way. I want the shutdown order to be tool first, store after, and I want the test to fail if that order breaks.

I am replacing the old test rather than adding a second one next to it, because the new one covers everything the old one did. It starts from the command entry, where the focus order is Execute, New Session, then Stop Tool, Settings, About, "OpenAI Codex", then the two other tools, the pane and the entry. So Tab Tab space begins a session, and I wait until the sessions table has exactly one row. Four Tabs and a space start Codex. I wait for the assistant message containing "playing OpenAI Codex CLI", and four more Tabs bring focus back to the entry. There I type "hello rozu", press Return, and wait for "You said: hello rozu". Only then do I snapshot the messages and send SIGTERM.

After exit the test should pin down the following. The status is zero, and WaitForWindow with a zero timeout finds no window. Every recorded tool pid is gone and log() is empty. PRAGMA integrity_check returns a single "ok", and no "-journal" file remains. The rows from before the signal are an exact prefix of the rows after it. I use a prefix rather than equality because the tool may legitimately write one more line while it is being stopped, and that should still be recorded. The user rows must be exactly one, "hello rozu", which would catch a shutdown flush that replays or duplicates input. The reading helpers (messages() on rowid order, recorded() on role and substring) sit after the existing query function, so the test has to come after it in the file.

For the other signals, the startup test helper RunProgram gets a quit signal parameter. It defaults to SIGTERM, so the existing callers stay the same, and it uses that signal both when waiting for the handler to be installed and when ending the run. A new test loops over SIGINT and SIGHUP and expects the window reached, status zero and an empty log. It labels failures with strsignal, which needs <cstring>.

On the program side, SIGINT and SIGHUP probably need to go through the same handler as SIGTERM, one that asks the window to close so the normal shutdown runs, rather than exiting from inside the handler. I still need to look at where the tool is stopped relative to where the store closes and make the tool come first.